When two workstations add lines to the same invoice, the header's totals (大写金额, 小写金额) go wrong. Each desk works out the totals from only the lines it has read, and writes them into the header only when that header is saved. So the totals miss the other desk's lines. A crash between writing a line and saving the header leaves lines and totals disagreeing. A desk's later save of the header can also be refused, as if someone else had changed it. The header's totals should always match every stored line, and saving it afterwards should just work.

Today the editor treats the header as the carrier of the totals. It keeps `writtenSums_` and watches `stateChanged` for a line leaving the editing state, as well as `rowRemoved` and `rowsReset`. When the amount or tax sums of the saved lines change, `onLinesWritten` calls `writeTotalsToHeader`. That method sets `Capitals` and `Figures` on `titleqry_` through `setValue`. If the lines read belong to some other invoice, the editor emits `totalsOfOtherInvoiceChanged` instead. `beforeHeaderPost` also writes the totals just before the header is posted.

Three problems follow from this. First, `sumSavedLines` only sums the lines this desk has read, so another workstation's lines never reach the totals. Second, the line and the header are written in separate statements, at separate times, so a crash in between leaves them disagreeing. Third, the header row now holds pending assignments to columns that another desk may already have stored differently. The save then compares against stale values and is refused as a conflict.

My fix is to have every line write also set its header's totals, in the same transaction, computed from the lines as stored. The row set probably needs a hook that runs work inside the transaction of an insert, update or delete, keyed by a column, here `Cid`. The work calls `HeaderTotals(db).setFromLines(cid)`, which sums in the database and so includes every desk's lines. If it throws, the line write is undone with it. I'm choosing this over keeping `writeTotalsToHeader` and merely re-reading lines before the header save. That alternative still leaves the gap between the two writes, and it still makes the header save depend on knowing about rows it never loaded.

Once totals are stored behind the header row set's back, the header list must learn about them as stored values, not as edits. Otherwise a later save of the header would see them as someone else's change. So `setFromLines` returns the totals it wrote. I queue them per cid in `stored_`, and after the line's `stateChanged` or `rowRemoved` signal, `showStoredTotals` hands them to `titleqry_->noteStored`. Going by cid means a line posted after the current header has moved still updates the right header row. That replaces the `totalsOfOtherInvoiceChanged` signal, so whoever listened to it, and any caller of the public `writeTotalsToHeader`, needs a look. `beforeHeaderPost` keeps only its job of posting a pending line first.

There are some edge cases. A line with a null cid has no header, so the hook does nothing for it. When there is no `titleqry_`, the queue is simply drained. The line row set may outlive the editor, and the hook captures `this`. The destructor therefore clears it, through a `QPointer` so that it doesn't touch a row set that is already gone. `std::exchange` empties the queue before it is used, so a later signal won't note the same totals twice. `ValueText` is no longer needed here; `HeaderTotals` is included instead.

The tests should pin down several things. At the row set level, work written with an insert, an update and a delete runs once with the cid. Its changes commit with the row, and a failure in it rolls the row back too. A noted stored value should show as read: unassigned columns take it, a pending assignment stays, and the save compares against it. The end-to-end case is two desks adding lines to one invoice, interleaved before either rereads. Each desk's line must be its own, `HeaderTotals::mismatches()` must be empty, and both desks' later header saves, each with its own remark, must succeed.